Clients that want to follow work-order activity as it happens can only poll each order's history, one order at a time. We want a live event stream at GET /api/events, for authorized members, that pushes new order events as they are committed and shows each member only the orders they may see. Operators need to tune it through environment variables: how often new events are read, how often a quiet stream gets a heartbeat, how long a missing event id is waited for, and how many streams one instance and one member may hold open. An invalid value should stop startup with one clear line naming the variable.

The settings header describes each environment variable in its opening comment, and ServerSettings collects everything that ReadServerSettings reads. Pool options and limits each have their own struct and reader that return a platform::Result, and a failure gives one line naming the variable. The stream's knobs fit that pattern. They go in their own struct with a matching reader, and ServerSettings holds one as a member. I don't want five loose fields on ServerSettings, because the events controller only needs this one group.

The defaults are a 250ms poll, a 15s heartbeat, a 5s late grace and at most 1000 streams, 20 per member. I keep the durations as milliseconds because the poll interval is below a second. The reader goes through the three durations with env::Duration and explicit bounds: poll from 10ms to 1m, heartbeat from 100ms to 1h, late grace from 0 to 1h. It reads the counts with ReadCount and a minimum of 0, so EVENTS_MAX_PER_MEMBER set to 0 means no streams at all. The late-grace comment has to say what it is for. When an id is missing below ids that are already committed, it may belong to a transaction that has not committed yet, so we wait for it before treating it as never coming.

A test should check every default, values read from the environment including 0 for late grace and per-member, and the exact wording when a value is out of range, for example EVENTS_POLL_INTERVAL=1ms. The route list for the gated routes and the OpenAPI check also need /api/events.